When a new connection's information chain times out, the "unknown device" box still names the firmware of the previously connected device, and the old record (config, I/O hints, GPIO map) is kept. A late reply arriving while that box is open is also acted on. Each connection should start with nothing known, and late answers should stay unheard until the time-out handling is finished.

Today usb_connected resets only device.info, address and localAddress, so firmware, configSize, config, ioHint and gpioMap survive from the previous connection. When the CS_GET_INFO request times out, the unknown-device box reports stale data. Resetting field by field keeps missing whatever gets added later, so I assign a fresh Device() before filling in info. The address comes back to the broadcast value only if Device's defaults provide it; I still need to confirm those defaults. In msg_timeout, m_timedOutLink is cleared before setupControls(), but setupControls can open its own modal box for an unknown kind of device. Late chain replies then get through while that box is open.

So I clear m_timedOutLink only after setupControls returns, and check self again first, since the window can be closed or deleted inside that second box. The header comment on m_timedOutLink needs updating to match. Tests should cover two things. First, a second connection with a silent UUID request shows "Connected device 255 () is not known" with empty firmware and an empty record. Second, a late reply changes nothing the user sees while either box is open.